A command sometimes needs to open a channel, take it down completely and then open it again as if from scratch. Today a channel stays open for the whole session, and there is no way to give its camera back. The plug-in also remembers a released channel's camera name without holding the camera, so a plain release would leave the reopened channel believing a camera is selected. Separately, the differences found when settings are applied always go to standard error. A caller that wants to report them itself, such as in its JSON output, cannot collect them.

Right now `Session` hands out channels through `Channel(index)` and keeps them in `_channels` for the rest of its life. Nothing ever stops a channel's acquisition or releases it before then. `ApplySettings` writes each assignment. Every outcome that is not `Held` is printed to stderr through `Printable(outcome.Describe())`, and the first `Adjusted` outcome also records the other channel for the hint. `PrepareChannel` calls `ApplySettings` twice: once for the camera choice taken from the profiles or `--set`, and once for the remaining assignments. It has no way to send those outcomes anywhere but stderr.

For closing, I add `Session::Close(index)`. If the index is not in `_channels` it does nothing. Otherwise it stops the channel, writes "None" to "DeviceImageSource", releases the channel and erases it from the map. The order matters. The plug-in keeps the camera name across a release but not the camera. If I only released, the next `Channel(index)` would see a name still selected, and `SelectCamera` ("unless one is selected") would skip selecting one. Writing "None" first makes the next opening pick a camera again.

For the differences, I add an optional `std::vector<WriteOutcome>*` to both `ApplySettings` and `PrepareChannel`, defaulting to nullptr, so existing callers keep printing to stderr. When the pointer is given, non-Held outcomes are appended to it instead of being printed. The adjusted-value bookkeeping and the throw when `acceptAdjusted` is false stay as they are. `PrepareChannel` passes the pointer to both of its `ApplySettings` calls. `SelectCamera` takes no such pointer, so a camera named by `options.camera`, or picked as the wired one, adds nothing to the vector. A second output parameter seemed lighter than a return value here, since every current caller ignores the result. The header comments need to describe the new behaviour.

Tests should check three things. First, `Close` on an unopened index is harmless. Second, after `Close`, `Channel(index)` opens the channel again and a camera gets selected. Third, with a vector passed, adjusted or differing outcomes land in it in order, nothing is written to stderr, and a refused adjustment still throws.